The CSV import and export components keep a plain pointer to their dataset. When that dataset is destroyed first, they still point at freed memory, and the next Execute or DataSet() call reads a dead object. Any component that named a destroyed dataset should then report no dataset, so its run fails cleanly with "DataSet is not set". This must hold whichever of the components is destroyed first. Separately, an import given an input range with a negative Offset fails on its first read with only a system error code. Its setup should reject that range with a message saying what is wrong.

Today TImportProps and TExportProps each hold the dataset as a raw TDataSet* FDataSet, and nothing resets it. The component tree does have a notification path: TComponent's constructor and destructor call InsertComponent and RemoveComponent on the owner. But that covers ownership only. An importer that merely names a dataset is not its owner, so when the dataset's owner or user code deletes it, the importer keeps a dangling pointer. For the range, TImportRun::Setup checks the separator and then opens the input. It never looks at FInputRange->Offset, so a negative offset only shows up as a failed read.

For the references, I want a small smart reference, TComponentRef<TDataSet>, to replace the raw field in both props structs. It registers a watch in one process-wide registry, a multimap from watched component to the address of the pointer slot. ~TComponent then clears and erases every watch on itself. I prefer this to giving each component a list of its watchers, because it adds no state to every TComponent. The registry is guarded by a mutex and is never destroyed, because a component of static storage may be destroyed after it. The ref itself probably has to unwatch when it is reassigned or destroyed. I still need to confirm that its copy and move rules don't leave a stale slot registered.

The edge cases the test has to cover are these. Two components can watch the same dataset. A component can be destroyed before the dataset, and the later delete must not write through its freed slot, which is what imp.reset() exercises. A component can switch datasets: other first names kept, then data. After data is gone, exp can be pointed at kept, and deleting kept must clear it too. Both Execute calls must return -1, with SetupFailure or LastError containing "DataSet is not set".

For the offset, Setup should fail before the input is opened. The message should be "InputRange.Offset is -5: give the byte where the range starts, 0 or more", and nothing should be stored. Setting Offset to 0 must then run normally and return 1. The SetInputRange comment in the header should mention this failure. The test file also needs the memory and export headers.